When an interface file names a part's material, a grade the material library knows should be accepted on its name alone, without fy and fu. A grade the library does not hold, given without both strengths, should be reported as a value error on the part's Caption. Otherwise that part has no usable strengths to calculate with.

In TakeFileGrades, each part's fy and fu are parsed from the file text, and a missing or unreadable value becomes 0.0. With no active material table the name simply stands. With a table, the only explicit branch handles a library grade given together with both fyText and fuText, where the grade's strengths for the part's thickness are compared with the file's. Two cases have no branch of their own and fall through to whatever follows. One is a grade the library does not hold, where g.grade is empty, given without positive fy and fu. The other is a library grade with no strengths at all.

I'm adding both cases ahead of the existing comparison. An empty grade with fy or fu not above zero gets an InterfaceValueError on the section's "Caption" key, because the file gives nothing to calculate with. A library grade with neither fyText nor fuText is held by name. A library grade given with only one of the two strengths still falls through as before, and I'll check later whether that path needs its own rule. Tests should cover four cases: an unknown grade without strengths, which reports the error; an unknown grade with both strengths positive, which gets no error from this check; a known grade alone, which is held; and a known grade with both strengths, which is still compared.